When a grid is filtered as a stream of row bands, the focal-mean filter rebuilds its integer window sums at every pass and at the start of every band. The next band then repeats work the previous one already did, even though it picks up exactly where that band stopped. Streaming callers should be able to keep one set of sums per grid so that work continues from band to band. Output must stay exactly the same. Bands filtered at the same time on different threads must keep working in parallel. Sums from one grid must never leak into another.

Right now `filter_band` splits its rows into passes of `filter_pass_rows` rows and calls `lattice_mean_band` once per pass. Nothing is handed from one call to the next, so each pass probably sets up its window sums again from the rows around it. `filter_stream_band` calls `filter_band` once per band, and all of that state is lost between bands too. I want `lattice_mean_band` to take a carry holding its strip sums, so `filter_band` needs one. The streaming caller puts one per grid in `band_filter_step`, and `filter_stream_band` passes it through.

The catch is concurrency. Bands of one grid may be filtered at the same time on other threads, so a shared carry needs a mutex. I don't want one band blocking on another, because that would turn a parallel run into a serial one. So I only try to lock the carry. Whoever gets it carries sums across calls. Anyone who fails, or who passes null, falls back to a thread-local carry that still links its own passes together. I use a thread-local one rather than a fresh local so its buffers can be reused. But it may still hold strips from a different grid or an unrelated call, so I clear every strip's `held` flag before using it. The lock is held for the whole call, covering all passes. When `marks`, `any` or `scratch` can't be allocated, the call goes to `focal_mean_fast` before any of this and leaves the carry alone.

Beyond the new `lattice_mean_band` parameter, I still need to check that it only reuses a held strip when the new pass really continues from where that strip stopped. A carry whose last call ended elsewhere, such as bands running out of order, must be rebuilt rather than trusted. `band_filter_step` also gains a pointer field, so every place that builds one has to set it, either null or one carry per streaming grid. Tests should check that output is bit-identical to the no-carry path in several cases: sequential bands sharing a carry, concurrent bands contending for it, a null carry, and two grids taking turns on one thread.